At the natural card size the knights still get confused with one another. The cups' horse, in its rose grey, reads as the same grey horse as the swords' white one. The coins' knight holds his coin up behind him, on the same side where the cups' knight raises his cup, so the two gold shapes get mistaken for each other. The swords' blade crosses the horse's head and stands nearly upright, so it reads as a plume or a quill. Each knight should be identifiable at a glance, with these three problems fixed.

Today the cups' knight rides a horse tinted `grigio` with a `criniGrigi` mane, a warm rose grey. A comment records that a steel grey came first and that it was warmed because it still read as the white horse. It didn't work. Beside the swords' `bianco` horse the rose grey still reads as grey. Warming it further toward a peach cream takes on the rider's skin tone and makes a third tan horse next to the cream and the dun. So the fix has to change the kind of coat, not just its hue. I'll make it a pale rose roan (`roano`) with a dark chestnut mane, tail and points (`criniRoano`). The chestnut is what separates it: against the white's slate mane and the cream's flaxen one, a reddish-brown mane and dark lower legs give it an outline of its own.

The coat struct for the cups currently ends in a single `true` after the bridle, which is probably the dappling flag. A roan shouldn't be dappled, so that becomes `false`, and a following boolean is set `true`. I read that second flag as turning on darker points, but I need to check that this is what the struct field means in the horse renderer and that it draws the legs in the mane tint. The header comment listing the four coats needs the same update, from dappled rose grey with dark brown mane to rose roan with chestnut.

For coins, the hand position pair currently puts the fist at about (14.6, 29.4) to (11.6, 23.6), up and behind the rider. That is the side where the cups' knight raises his cup, so two gold shapes in the same place read as the same object. Holding the coin up in front hid the horse's head, as the existing comment says. The answer is to hold it before him but high, over the horse's head with white between, at roughly (27.4, 25.8) to (32.4, 20.0). `DisegnaCavallo` puts the coin half its size plus 0.4 above the hand. I should confirm it still lands on a pixel corner so the rose's heart stays a square of four. I also need to confirm it clears the card's top edge and the horse's ears at both pixel and smooth rendering. Its comment changes from "over his head" to "above the horse's ears".

For swords, the fist moves from about (28.4, 27.0) to (35.2, 24.2) to a higher (28.4, 25.2) to (33.0, 20.2). That puts it above the horse's ears, so guard and blade no longer cross the head. The following two numbers go from 20 and 18 to 32 and 19. I take the first as the blade's forward lean and the second as its length, but I'll verify that against the drawing code. A steeper forward lean keeps the blade clear of the helmet so it isn't read as a plume. The length barely changes, because the comment already warns that a longer blade reads as a pennant at the card's top. The earlier constraint still has to hold: keep the arm from shoulder to fist in one line, and don't raise it steeply beside the head, or it becomes a pointed hat again.

Moving the coin forward and the sword up puts them both in the upper right, but they belong to different cards, so the only comparison that matters is against each card's neighbours. A test, probably a rendered snapshot of all four knights at natural size and pixel mode, should pin these points down. The cups horse's mane and legs should be chestnut, not grey. The coin should sit forward of the rider, not behind. The sword's fist should be above the horse's ears with the blade tip forward of the helmet. Nothing should be clipped by the card border.